Getting a class's full dotted name currently reads `__module__` and then does a separate attribute lookup for `__qualname__` (or `__name__`), even for ordinary Python classes. For plain classes, the common case, the result should come straight from data the class already holds. This avoids extra lookups on a frequent path.

Right now get_attribute_full_name reads `__module__` through frame::attribute. It then asks has_attribute whether `__qualname__` exists, picks that name or `__name__`, and reads the chosen attribute. Each of these is a full attribute lookup that could in principle run code. For a class whose metaclass is exactly `type` and which is a heap type, `__qualname__` is served by type's own data descriptor from `ht_qualname`. Reading it therefore runs no code, cannot fail, and gives the same object that the slow path would find. So I'm adding plain_class_qualname to the frame header, next to answered_by_layout. It returns that borrowed pointer, or null with nothing set for any other object. The caller then joins module, dot and qualname directly.

I gate the fast path on `mod` and the qualname both being exact `str`, so that turning either into text can't call user code. Metaclass subclasses, static types, and a `__module__` that isn't exact `str` all still take the old route. Tests should cover these cases. They should check that a plain class, a nested class, a class with a custom metaclass that overrides `__qualname__`, and a class with a non-str `__module__` all give the same names as before.